The chaos test of the whole window does not yet open or close ports, unplug boards and plug them back as a pair, or press the network pages' listen, connect and open buttons. So these paths, and what they may do to other widgets, go untested. The run should cover them and also confirm that the address editors it never touches still read this machine's address.

Today the chaos generator picks among visible enabled widgets of the shown page, switches of the main tab, board unplug or replug, and peer events. At the end, `Chaos::finish` reports how many different widgets each page saw, and counts a fault when a page was hardly reached after at least 500 actions. It has no action that opens or closes a port. It also has no action aimed at the listen, connect or open buttons, and nothing checks the state of widgets the run is meant to leave alone. I am adding those actions, and I am updating the header comment so it names them: ports opened or closed, a board unplugged then plugged back, and the network buttons.

The network actions touch connection state, so I also want proof that they do not disturb the address fields. I mean to leave the address editors out of the random pool, probably through a check in the widget picker, which still needs a look. Then at the end I can walk every `CIPLineEdit` under `m_window`. Any editor that does not read exactly "127.0.0.1" I will print by object name and count in `m_failures`. The comparison is exact, so the editors must start with that value.